In the tree view controller, the member of type CTreeViewSpecData is named `m_spec`, but it does not hold a spec. It holds runtime state: the hit and drag node serials, pending refresh flags and project keys, the posted flag, and the script depth counter. The name misleads anyone reading the refresh and hit/drag logic into thinking it is static configuration. Please rename it so it reads as mutable runtime state, with no change in behaviour.

Today `CTreeViewControl` keeps a `CTreeViewSpecData m_spec`, and everything read through it is live state. `HitNode`, `SetHitNode` and `DragNode` use `hitSerial` and `dragSerial`. `RefreshPending` checks `refreshAll` and `refreshProjects`. `Refresh`, `HoldRefreshes`, `PostPendingRefresh` and `RunPendingRefresh` change `scriptDepth`, `refreshPosted` and the pending set. `Drop` writes `dragSerial`. The nested `Busy` guard also holds a reference named `m_spec` and bumps `scriptDepth`. Calling all of this "spec" sits badly next to `m_definition`, which is the real description of the tree.

I am renaming only the member, to `m_state`, and keeping the type name `CTreeViewSpecData`. Renaming the type would reach into wherever it is declared and possibly other users, and that needs a separate look. In the implementation file, every use of the member changes too: the `Busy` constructors, its reference member, and the refresh and drop code. I also rename `Busy`'s constructor parameter and reference to match, for consistency. No logic changes. The `scriptDepth > 0` guards, the weak `alive` check in the posted task, and the `std::exchange` of `refreshProjects` all stay the same. Any other file that reaches `m_spec`, such as a friend or a test, still needs checking. A test only needs to confirm the existing refresh-deferral and hit/drag behaviour is unchanged. The main check is that it compiles.